The language-template and language-switching tests reach straight into the main window's public fields: its language list member, its tool buttons, and a label inside its settings page. That ties the tests to the window's internal layout and blocks moving its widgets and pages behind a narrower interface. The tests should find controls by what they are called and get the language list through a proper accessor, checking the same texts as before. Because the window's text registration may be reorganised, the generated template should also keep a stable key order that a test guards.

Today the language tests treat TApp_user_window as an open struct. registeredKeys walks p.main->KovaLanguage1->Items(), the per-language test reads m->SpeedButton21 and m->SpeedButton6 directly, checks m->settingsPage->Label9, and clicks m->SpeedButton21 to open the language chooser. The template test compares every key against p.main->KovaLanguage1->FindText. All of this needs the window's members to stay public and needs gui/shell/settingspage.h included just to reach a label.

The need comes from the main window being tidied up. Its fields are being made private, with small accessors for what callers really need. The sibling tests show the shape: settingsPage(), showPage, settingsChanged() and pollArchiverStatus replace raw fields and slot names, and widgets such as Image5, Timer1 and the settings-page buttons are looked up by object name through control<T>. I follow the same pattern here. The language list goes through p.main->language(), since reading the loaded texts is part of what the window offers. The buttons and the label are found with control<QToolButton> and control<QLabel> by their object names. I could add accessors for each widget, but that would rebuild the wide public surface the refactor is removing, just for tests. Lookup by name keeps the tests tied to what is on screen, not to how the window stores it.

One edge needs care. Label9 used to be reached through the settings page, and now I look it up from the main window itself. That works only if control searches all descendants and the page is a child of the window. Names must also be unique across the whole tree, or a lookup may find the wrong widget. This probably holds, but it still needs a look, as do the helper's behaviour when a name is missing and the header that supplies it. With the settings page no longer named in this test, its include can go.

The reorganisation also puts the template's key order at risk. registeredKeys keeps keys in the order they first appear in the language list, and the template test already requires the written file to match that order. If the main window's registration moves between pages or gets reordered, the template would shuffle even though no text changed. That would make diffs of language files noisy for translators.

So besides the existing checks, I pin the order directly. The main window's keys should keep their first order, and a key added later should follow the last of them. Concretely, "High" must sit immediately after "CantWriteFileWarning", and "ListNotSavedExit" must come after "DamagedSettingsNotice". The round trip stays in place: every template key's text must equal language()->FindText for that key, and the written Template.lng bytes must equal LanguageFileBytes(lines).